The helper that loads a client library on first use relies on a comment saying the registry's lock must be held. Nothing enforces this, so a caller could reach it without the lock and race on slot state. Make the locking requirement something the compiler's thread-safety analysis checks, so misuse fails at build time instead of showing up as a data race.

Right now `LoadWaiting` takes a bare `Pair&` and has only a "REQUIRES: the registry's lock held" comment. It checks `p.state` against `SlotState::kWaitingForUse`, flips it to `kLoaded`, and calls `p.load` if one is set. That read-modify-write has to happen under `r.mu`. `UseClientLibrary` does hold a `platform::MutexLock`. In `LoadClientLibraries` I need to confirm the loop over `kLoadOrder` actually runs inside the lock scope, since a closing brace sits just before the early return for `kOnFirstUse`. Thread-safety analysis cannot tie a lone `Pair&` to the mutex that guards it, so the annotation can't go on the current signature.

I'll have the function take the `Registry&` and the `ClientLibrarySlot`, annotate it `REQUIRES(r.mu)`, and do the index into `r.pairs` inside. Both call sites also get simpler. If the `kLoadOrder` loop in `LoadClientLibraries` turns out to be outside the lock, the analysis will flag it, and I'll have to widen the lock scope rather than suppress the warning. It is probably also worth checking that `r.pairs` is marked `GUARDED_BY(mu)` so direct access elsewhere is checked too. There is no runtime behavior to test. The check is that a build with `-Wthread-safety` stays clean, and that calling `LoadWaiting` without the lock would be rejected.